The Windows shell-open code is mixed up with Qt. It defines SystemPlatform::shell_open itself and builds its error text as a QString, so the Win32 part cannot be built or tested without Qt. Other platforms also have no shell_open at all. The Win32 call should be Qt-free, and every platform should get a shell_open that returns a readable message.

Right now this Windows file includes platform.h and defines SystemPlatform::shell_open directly. It calls ShellExecuteW, treats results above 32 as success, and asks FormatMessageW for the system's text. It wraps that text in a QString, trimmed. If there is no text, it uses a fallback: "The shell could not open the folder (error N)". I want this file to speak only std::wstring. It will expose shell_open_folder(const std::wstring&) and return std::optional<std::wstring>. The shared platform source keeps SystemPlatform::shell_open: under Q_OS_WIN it converts the path with wstring() and the result with QString::fromStdWString. On other systems it returns a fixed refusal message.

Without Qt, the trimming has to be done by hand. I strip trailing whitespace with iswspace, because the system's texts end in a line break. QString::trimmed also cut leading whitespace, but probably none occurs. LocalFree stays after the text is copied. Tests should check that the message has no trailing CR/LF, that the fallback text for a missing message is right, and that non-Windows builds return their refusal.